The deep scan's parallel workers copy every chunk the scan driver hands over into their own 1 MiB batch memory before scanning it. The driver's read-ahead blocks already stay valid for as long as the caller holds them, so for those blocks the copy is wasted memory bandwidth on every sector of the volume. The workers should be able to scan a caller-kept block in place and give it back as soon as no type needs it. Buffers the caller does not keep should still be copied. The scan must never deadlock waiting for a block its own unfinished batch is holding.

Today Add copies each chunk into the batch. It records the chunk's offset into tagBatch::bytes, and ScanBatch builds RawScanArgs from bytes.data() plus that offset. A single `used` counter both limits the batch and positions the next copy. So the scan reads every byte twice: once from the read-ahead block, once from the batch copy. The scan interface can now pass an owning handle with a buffer (ScanSharedFS with a shared_ptr keep), which makes a zero-copy path possible for callers that keep their buffers.

The plan is for each chunk to carry a data pointer plus an optional keep. Add gains a keep parameter. With keep, the chunk points into the caller's buffer and holds the shared_ptr. Without it, the chunk is copied as before. The batch then needs two counters: `copied` for how far into bytes the copies reach, and `used` for the bytes of all chunks, kept or copied, which still enforces the batch size. I also count keptBuffers per batch. Consecutive chunks from the same block share one owner, which I can detect with owner_before, so the batch can cap how many distinct caller buffers it holds. The interface contract says a scanner holds at most the last two un-handed-over buffers, because the read-ahead may be waiting for an earlier one to come back. A batch that kept more than that while still filling could deadlock with the driver. So Add must close, or submit, the batch before it takes a third buffer.

Releasing the buffers matters as much as holding them. The last worker to finish a batch, when the batch is submitted and groupsDone plus its bundle equals the group count, moves every chunk's keep out and drops them outside the lock. The destructor may wake the read-ahead, and I don't want that done under m_Lock. This happens before the bundle counts as done, so Abort still waits for it. ResetBatch clears the new counters. The chunk list is reserved up front to batch bytes divided by sector size, so it never reallocates under the workers. A kept chunk is still limited by batch size, and a larger one still falls back to Flush plus ScanHere.

The test needs many more read-ahead blocks than the driver keeps, with tagged starts spread across them. It should run with one thread, with small batches, and with a batch larger than all blocks combined. The large-batch case is where holding too many buffers would hang. The found count must equal what was planted every time.